There is currently no way to look at what a saved plan file (.tap) contains without starting the full GUI. We want to run `nutrisor --export-json PLAN.tap` and get every persisted item of the plan printed as JSON on standard output, with the texts as the program would show them. It should work without a display, so it can be scripted and used to check plan files. An unreadable file should print the usual format error and exit with 1.

Right now this file only prepares the reference database and runs the window through runProgram. Nothing reads a plan file outside the main window. The plan-file layer already has PlanFile::loadPlanFile, which fills a PlanItems and reports an error, and planToJson turns items into a JSON object. So the export only needs to be thin glue. I build a Plan, call resetPlan so the items start from their defaults, copy plan.items(), and load the file into that copy. Then I serialise with QJsonDocument in indented form and write the bytes to `out` with fwrite, returning 0.

If the load fails I print "nutrisor: <path>: A fájl formátuma helytelen! Nem lehet megnyitni!" to `err`, with native separators, and return 1. I ignore the detailed error string in favour of the message users already know. I take FILE pointers rather than always using stdout and stderr so tests can capture both streams. main has to parse the command line early and run this under a QCoreApplication, never a QApplication. Tests should check the exit codes, that the JSON goes to `out`, and the exact message on `err`.